Forms 941 and 944 cannot be opened from the application's menu. Each should open on the posted client, with the shipped form files copied into place first. On Form 941, the quarter selector should offer its choices as soon as the form is built. Showing the form again should not wipe a quarter that was already picked.

Today `TFrm941` fills `CbxSelectQtr` inside `FormShow`. It calls `clear()` and then adds "Select Quarter" followed by the four quarters. This has two effects. Before `FormShow` runs, the combo is empty. Every time the form is shown again, the selection falls back to index 0. Once the form is opened through a menu launcher (`OnClient<TFrm941>`), code may well touch the combo before it is shown, so it should be populated when it is created.

I will add the items in `buildButtons`, right after constructing the combo and before `setSizeAdjustPolicy(AdjustToContents)`. That way the width is computed from real contents. I will drop the `clear()`/`addItems` pair from `FormShow`. I could instead guard the fill in `FormShow` with an item-count check, but filling at construction is simpler and the list never changes. Index 0 stays a placeholder and quarters map to 1–4. `FormShow` still sets the `F941CurQtr` checkboxes from `CompanyRec.CurrentQuarter`. Separately, the window table gets "Form941" and "Form944" entries that call `CopyShippedForms(ProgramDir())` before opening on `PostedClient()`. A test should confirm both launchers exist and that each command opens a modal of the right type. Ideally it should also check that the combo holds five items right after construction.